The SSL handshake-done event on the client socket passes a null certificate pointer whenever no peer certificate is loaded, for example when the client does not verify the server. Handlers then cannot tell a missing peer from a connection they did not verify, and they get a different object than the socket's PeerCertificate. The handler should always receive the PeerCertificate object itself, empty when there is no verified peer. The socket tests should confirm this for both verified and unverified handshakes.

Today TriggerSslHandshakeDone hands OnSslHandshakeDone either peerCert_.get() or nullptr, depending on peerCert_->IsCertLoaded(). So a handler only sees a pointer when a certificate is loaded. The test client records peerCertSeen as simply "cert is not null". That mixes two questions: whether the handler got the socket's certificate object at all, and whether that object holds anything. I want the handler to get peerCert_.get() every time. Whether a certificate is present then becomes a question for the object, through IsCertLoaded, rather than for the pointer.

In the test Client I change peerCertSeen to mean cert && cert->IsCertLoaded(). That keeps its old meaning for the verified case. I also add a second flag that records whether the pointer is the same one PeerCertificate() returns on the socket. I could have kept the pointer check alone, but that would no longer show that a certificate was actually loaded. Checking identity against the property shows that the handler and the property really are one object and not a copy.

The OpenSSL server handshake test should assert both flags true. For the non-verifying 16 MB echo test, the handler still gets the PeerCertificate object, but it is empty. So the flag for matching PeerCertificate() must be true and peerCertSeen must be false. The `disconnect && ErrCode == 0` close path stays as it is. Any other handlers that relied on nullptr meaning "no peer" probably need a look, because they now have to check IsCertLoaded instead.